The stock adjustment code, like the rest of the sale flow, uses cryptic names. CIATime shows a message on the message line for some seconds. DEA_Reset clears the entry box. Every SaleState field carries a g prefix, as if it were a global, although it belongs to a single sale. New readers can't tell what these calls do, and the prefix hides which data is per-sale and which is truly global, such as gReg and gSettings. Rename these to plain descriptive names across the sale modules. Keep all screen behaviour and the adjustment record layout exactly as they are.

In the adjustment module, Adjustment_Prepare and AdjustmentCancelled show their notices through CIATime, passing a message and a duration of 0 or 5. AdjustmentStarted clears the entry field with DEA_Reset. AdjustmentRecords_Build and Adjustment_Save read the sale through fields such as gAdjustmentDirection, gAdjustmentReason, gSubtotal, gSaleReference, gItemCount and gLines. None of this is wrong in behaviour. The names just don't say what they mean. The g prefix on SaleState members reads as "global", yet those members live on the state object the Sale owns. That blurs the line between them and the real globals gReg, gSettings and gData, which the same functions also touch.

My plan is a straight rename. CIATime becomes MessageLine_Show, because it writes to the message line, the same place kMessageLine names. DEA_Reset becomes EntryBox_Reset, in line with kEntryBox. The SaleState members drop their g and become lower camel case: adjustmentDirection, adjustmentReason, subtotal, saleReference, itemCount, lines and so on. I'm leaving the g on gReg, gSettings and their members, because those really are global. Removing the prefix only where the data is per-sale is the whole point.

I considered keeping the old names as thin aliases so each file could move on its own schedule. That would leave two names for one thing and make the cleanup look done when it isn't. Since this is a compile-time rename, I'd rather change the SaleState declaration and the helper declarations and fix every caller in one step. The compiler will point out any caller I miss. So the purchase module, the sale client and reset code, and the export file builder all change together. Any other module that reads SaleState probably needs the same edits, and I'll let the build find them.

Edge cases are few, since the arguments and their order stay the same. In AdjustmentRecords_Build I have to keep the direction check exactly as it is. It takes only 1 and -1, reports "Direction" otherwise, negates the subtotal when direction is below zero, and keeps the 2, 9 and 40 character field widths. The line loop still runs from 1 while k stays within both itemCount and kMaxSaleLines. Adjustment_Save still passes itemCount to DocumentLines_Fit with the same labels. Any comments or strings that name the old identifiers should be checked so they don't go stale.

Most of the test coverage is the build itself. Beyond that, an existing or new test of AdjustmentRecords_Build should lock down the header and line output byte for byte, for a sale with a positive and a negative direction. It should also check that an invalid direction still returns nullopt with "Direction" as the problem. That way the rename can't quietly change the record format.